Our line-breaking tests accept row splits that fall between two kanji. A line like 「俺が聖剣で」 can come out as 「俺が聖／剣で」, splitting one word across rows and reading badly in vertical or wrapped Japanese text. The shared soundness check used by these tests should reject any break between two kanji, as it already rejects closing marks at the start of a row.

Today expectSoundRows joins the rows and checks that they match the text, ignoring blanks, so nothing is lost, added or reordered. For each row after the first that is non-empty, it checks that the row does not begin with one of 。、」）！？…ー. It never looks at the character before the break, so a split such as 聖／剣 passes. Kanji compounds are words, so breaking inside them is as wrong as starting a row with a closing mark.

I'll add a small helper that decides whether a character is kanji by asking QChar::script for Script_Han, instead of hand-coding Unicode ranges, which would miss the extension blocks. Inside the loop I take the first character of the current row and the last character of the previous one. That means skipping the pair when either row is empty, because front() or back() on an empty string would be undefined. The first-character check is kept but is now also skipped for a row that follows an empty one, and a second check fails when both sides are kanji, with a message that shows the two rows joined by ／. The existing callers should now catch a splitter that breaks mid-compound. I still need to check whether the breaking code itself already avoids such splits.